When a section is rewritten, an empty quoted name such as `VendorName ""` or `Visual ""`, or a bare `#` comment, must come back exactly as the file had it. It must not be treated as if the statement were absent. The parsed tree should also tell an empty value apart from a missing one. A copied record should own its texts, so that editing the copy leaves the original unchanged. Otherwise round-trips silently drop statements.

The writer already keeps comments and copies when it regenerates a section, and the tests next to this one pin that down. What nobody pins down is the boundary between "given as empty" and "not given". Fields like `vendor` and `board` on a device record are optional texts. A path that tests for emptiness instead of presence would quietly lose `VendorName ""` once the driver changes and the section has to be rewritten. The same holds for `Visual ""` inside a Display subsection, and for an option whose comment is just `#`.

I want one test that parses a Device with `VendorName ""` and a Screen with a Display subsection holding `Visual ""`. It should check that `vendor` is engaged and equals "", while `board` stays disengaged and the two compare unequal. Then it dirties both sections, by changing `driver` and pushing an option with comment `#`, and looks for each empty statement in the output. Forcing the rewrite matters. An untouched section may simply be copied verbatim, which would hide the bug. I check the exact neighbouring text, `VendorName ""` followed by the new `Driver "cvx"`, so that order is held too.

The second half covers ownership. The record's strings might share storage with the parsed text or with another record. So I copy a `XF86ConfDeviceRec`, reset `vendor` and change `driver` on the copy, and confirm the original still reads "" and "cvx". Assigning back should make the copy equal again. If any of this fails, the fix probably belongs where the writer decides whether a field is present. That part of the code still needs a look.